Players cannot create their own accounts today: every account has to be added by an operator on the command line, and there is no way to let people sign up in the hall. Operators want to choose whether sign-up is open to anyone, limited to people with an invite code, or closed. They also want caps on how fast sign-ups can arrive, and to decide whether sign-ups may happen over the plain port. All of this should change on reload without a restart. New sign-ups should start with the same coins as an unseen player.

The account rows in the option table only cover importing and storing credentials from the command line. The server is gaining a sign-up desk and account requests on the wire, so it needs settings to drive them. I'm adding a text option, signup, that takes open, invite or closed. It is parsed through ParseSignUpMode and defaults to closed, so existing servers behave as before. I'm adding a signup-plain flag because sign-ups, credential changes and deletions send credentials, and by default they should be taken only over TLS. A LAN operator can opt in and accept that the credentials cross the network in the clear. Two integer limits, 0 to 100000, cap sign-ups per address per hour and sign-ups across all addresses per minute, with 0 meaning none. All four are reloadable, because reconfigure passes signUpSettings() to the desk again. The reload test has to list exactly these four new names after "accounts", in that order.

Someone who has just signed up should get start-coins, so I'm widening that help text. I'm also adding the alias starting-coins, because people will probably reach for that spelling. A test should check that the alias sets the same field, that an unknown signup mode is rejected, and that the limits keep their bounds. The parser closure returns false on a bad value and leaves the mode unchanged.